The grid tests can only click and press keys. That leaves untested the grid behaviour that needs finer input: record dragging, tree-node clicks with drop positions, timer-driven auto-scroll, and typing text such as Chinese characters from an input method for the incremental search. The test support needs to drive these, so the new keyboard and mouse tests over real datasets can be written.

The test header gives a TTestDBGrid subclass of TDBGridMv. Today it only re-exports MoveCol and ColWidthsChanged, and the only input helpers are PressKey and ClickAt. ClickAt sends a whole click, so a test cannot press, move with the button held, and release at chosen points, which dragging needs. PressKey sends a key code, not text, so an input method's committed characters cannot reach the incremental search. I'll add a MouseAt helper that sends one mouse event of a given type to ClientWidget(). It has to fill in the buttons as Qt would: a move carries no triggering button, and a release reports nothing held. After sending, it processes events. TypeText sends a KeyPress with key 0 and the text.

The drag and tree tests also need protected members of TCustomDBGridMv: NodeClick, TreeDropPosition, and WMTimer, so a test can fire the scroll timer itself instead of waiting for it. I'll lift these with using declarations, the same way MoveCol is exposed, rather than make them public in the grid. The helper bodies go in the support source next to ClickAt. Tests should pin down Shift-extended selections, drag-drop positions, and search with multi-character Chinese text.